When two editors (or an editor and another program) add a record to the same table around the same time, both can hand out the same identifier, and both may reuse the same deleted slot. One write then silently clobbers the other. A new record should be numbered and placed against the table as it is on disk at the moment of writing. Writes to a table should also never interleave with another writer's.

Today RecordFile::Apply checks that the file is writable, reads the current bytes and verifies that the record still holds what the editor read. It then rewrites the file through a temporary file and a rename. Nothing keeps another writer out between that check and the rename. An insert is also planned by the caller from a snapshot it read earlier, so two editors that planned from the same table both pick identifier 15 and the same reused slot. I will make Apply take a TableLock on path_ for its whole duration and move the body into ApplyLocked. I will add an Insert that takes the lock, then does the rest while still holding it: rereads the table, runs PrepareInsert with the counter rule, stamps the identifier with SetRecordId, builds the RecordChange (reusing the slot's old bytes as before, or appending at Count()) and calls ApplyLocked. It cannot call Apply, because that would try to take the lock again.

The written change goes back to the caller for undo. The session's Insert has to copy written.after back into the record. TableSet::ReplaceTables should take the same locks, in a fixed table order, so that two imports never wait on each other. A test should show that two inserts planned as 15 become 15, placed in the deleted slot, and 16, appended at the end. Undoing the second insert should leave three records.